Fixture setup that writes a small test clip takes seven lines of field-by-field assignments for what is really one set of values. Other suites set up clips the same way. The wanted outcome is compact, readable setup that still produces the same 96x64, 6-frame, 24 fps AVI.

Right now SetUpTestSuite declares an SClipParams, assigns eFormat, nWidth, nHeight, nFrames and nFpsNum one by one, and passes it to WriteClip. The error string goes into s_strClipError rather than being asserted, so the tests can report a failed clip later. I keep that split and only change how the parameters are built. I pass them inline as a designated-initializer temporary. With a single clip there is no call for the small helper lambda that suites writing many clips benefit from.

I want to leave out eFormat and rely on its default. That is only correct if SClipParams defaults to EClipFormat::AviMpeg4, so I have to check the struct's default member initializers first. If the default is anything else, eFormat must stay explicit. The designators also have to follow declaration order (nWidth, nHeight, nFrames, nFpsNum), or the build fails. Behaviour should not change. The existing tests that open clip.avi should still see a 96x64, 6-frame AVI at 24 fps.